Each CSV row still carries its own TDateTime, which the record readers fill from the record's timestamp even though the record's time is already worked out for its lines. The Civil-to-TDateTime conversion is also a hand-written day count with its own range checks, so it could drift from what the library's date encoding does. Rows should stop holding a time of their own. The conversion should give exactly the library's value and return 0 for any invalid date or time. That leaves one agreed meaning of "record time" in the export.

Right now `toDateTime(const Civil&)` checks the fields by hand. It wants a year from 1 to 9999, a month from 1 to 12, a day up to `TSondeRecordCmd::DaysPerMonth`, an hour up to 23, and minutes and seconds up to 59. It then counts days from 1970 with `daysFromCivil`, shifts them by the 25569 days from 30 December 1899, and adds the fraction of the day. The comment says this exists to avoid a QDate per record. There is also an overload that takes a `Timestamp` and an `addSeconds`, runs `toCivil`, and converts the result. The schedule-data, data-variation and comment readers call it only to fill `scheduleData::Time`.

My plan is to remove the `Time` member from `scheduleData`, since a row's time is the record's time. Then those readers lose their `Timestamp` parameter. Once they do, the `Timestamp` overload has no callers, so it goes too, along with its declaration in the header. The system-log reader's declaration changes the same way, and its body needs checking.

With a single conversion left, I'd rather build it on `TryEncodeDate` and `TryEncodeTime` than keep a second copy of calendar arithmetic and range checks. That way the value is by definition the library's, and invalid input still gives 0. I'm taking the speed cost knowingly. Because `toCivil` keeps its last answer, the heavier path should mostly run once per record, but that still needs a look. Hour 24 needs care: `sameSecond` talks about carrying it, so a Civil may hold hour 24 before carrying. The old check turned that into 0, and `TryEncodeTime` should refuse it as well. It is also worth confirming that `TryEncodeDate` accepts the same years and leap days the old code did. The comment in `toCivil` that mentions "its row" has to be updated.

Tests should compare `toDateTime` against EncodeDate plus EncodeTime for ordinary dates, 29 February, year ends and a date before 1899. They should check that month 13, day 0, hour 24 and second 60 each give 0. They should also check that the CSV output is the same as before in every test locale.